The tests for the message a second copy of the program shows are split across three places. One checks how a user's locale maps to a Windows locale text. Another checks which message each Windows locale text gives. The end-to-end test of a real second copy keeps its own shorter list of locales. Nothing ties these together, so they can drift apart. Today the real run never tries de_AT, an @euro locale, fr_FR, C, or an empty locale. I want one list of locales that every check uses, so each user locale is shown to give the right message all the way through.

Right now the guard tests check `AlreadyRunningText` only by Windows locale text, such as "00000407", "00000409", "00000410" and "0000041D", plus the lowercase "0000041d" and the empty string. The POSIX-to-Windows mapping through `WindowsLocaleText` is tested in a different file as `InstanceGuard.LocaleMapping`, with its own table. `TwoCopies.SecondCopyShowsOneMessageAndEndsWithZero` has a third table pairing a LANG value directly with the expected message. Those three tables say overlapping things in different words. The real-process test covers only five locales, all with a ".UTF-8" suffix, so it never exercises the bare "de_AT", "sv_SE" or "fr_FR", the "@euro" modifier, "C", or an empty locale.

I want a single file-level table where each row states the POSIX locale, the Windows locale text it maps to, and the message a second copy prints. One unit test walks the table and checks both steps for each row: `WindowsLocaleText(Posix)` equals `Windows`, and `AlreadyRunningText(Windows)` equals `Message`. The end-to-end loop then iterates the same table, feeding `Posix` into the process environment and comparing stderr to `Message`. Each row then makes the same claim at the unit level and through a real process, and adding a locale means adding one row.

I could have kept the two unit tables and only lengthened the process list. But the process list would still restate the mapping and the messages by hand, which is exactly the drift I want to remove. The separate `LocaleMapping` test in the other file becomes redundant and goes away. The empty Windows text no longer needs its own assertion, because the rows with "" as their Windows value cover it. The check that "0000041d" falls back to the English default stays as a separate assertion. It is not a locale a user sets, and it pins down that the comparison is exact and case-sensitive.

There are edge cases in the process loop. The rows with "C" and "" now run a real second copy, so I need to look at how `env` builds the environment for an empty string. It probably sets LANG to empty, and that should still reach the default "Program already running!". The German and Italian messages contain non-ASCII characters, so I compare against `QString::fromUtf8(Message)` everywhere, and the stderr side is still read with `fromLocal8Bit`. The loop now starts nine second copies instead of five, each with the existing 15000 ms wait, so a hang costs more but the limit per copy is unchanged.

The tests should establish that every listed locale maps as stated and yields its message. They should show that English-US and Swedish share the "is already running" wording while unmapped locales get the plain default. Each second copy must still exit normally with code 0 and print exactly one line of its own, the first copy must keep running, and no Kovin.ini may be written.